Several application-level forms and widgets sit under ui/ (SecondaryFormsWidget, TForm_FNT, TForm_SEL, TForm_SET, TForm_GDS and others), and ConfigFormsWidget sits under config/. They depend on app-level pieces, so they belong with the application code. This test's includes need to follow them to their new home so it keeps building.

This window test includes ui/SecondaryFormsWidget.h, ui/TForm_FNT.h, ui/TForm_SEL.h and ui/TForm_SET.h. Those headers are moving under app/, next to AppCore and TForm_GEN, because SecondaryFormsWidget pulls in the presentation, about box and several forms that are really application-level. The moved SecondaryFormsWidget source now includes app/ headers itself, and TForm_GEN includes app/SecondaryFormsWidget.h. Once the old paths are gone, this file will not compile until its includes point at app/. Switching them is all the file needs; the test logic does not change.

While I'm editing the block, I'll also move WindowTestSupport.h into alphabetical order among the quoted includes, matching the sibling window test, so the ordering is consistent. The remaining ui/ includes (Appearance, QtTextMeasure, StyleSheet) stay where they are. A clean build of the test target is what pins this down. The screenshots it produces should not change.